The physics sources have lines well beyond the column limit the rest of the codebase keeps, roughly 120 characters. This is worst in the long log calls, the chained validity checks and the constructor initializer lists. Some short functions are also written on a single line, or with the whole body packed into one line, which does not match the house brace style. These lines are hard to read side by side and in review. We want these files brought in line with the project's formatting style so that they read consistently. Behaviour must not change, and no log message text may change.

In this file the controller manager's constructor has its initializer and empty body on one line. In CreateController, one branch of the description validation joins the step-offset and contact-offset checks into a single long condition. The refusal path logs a warning naming the problem and then an error. The error Log call and the later shape-creation failure message use a layout where the message string hangs far to the right, aligned under its first literal after the log level. Several of these lines run past the 120-column limit the rest of the project follows.

The cause is only layout. The formatting differs from the style the rest of the code uses. The fix is to reflow these statements the way the project's formatter would. The constructor body gets its own braces on separate lines. The long condition breaks after an operator, with the continuation aligned under the first operand. Each Log call puts the log level, the message and its arguments on lines aligned with the first argument. I could shorten the message strings or pull the checks into helper predicates to make the lines shorter. That would change the log text or the structure, so this stays a purely mechanical reflow. Adjacent string literals are concatenated at compile time, so breaking a message between two literals leaves the logged text exactly as it is.

The edge cases are few but real. The `||` chain must keep its operands and their order, because the short-circuit order is part of the behaviour. The `{}` placeholder must stay paired with `problem`. The split literals must keep their inner spacing: "Failed to create " still ends with its space before "CapsuleController!". The same reflow applies to the sibling physics sources, including the scene, the capsule controller and the engine. There, static_asserts, wrappers, ternaries, one-line helper functions and other log calls get the same treatment. Any other file in the module with overlong lines probably needs a look too.

No new test is needed beyond the existing suite, which should pass unchanged. What matters is that the build succeeds and that every log message comes out byte-for-byte the same. A formatter check over these files should report them clean afterwards.